The text object's cache key in TextClass::ComputeKey is built with a word-at-a-time CRC32 helper from the general hashes header. That helper is being moved into its own focused header and given a name that says it folds one 32-bit word into the CRC. This file still uses the old header and name, so it will not build once that reorganisation lands. I want text keys computed through the relocated helper, with the key for any given command list unchanged, so that text caching keeps working and no stale or mismatched entries appear.

ComputeKey starts from 0xFFFFFFFF, folds in commands.count, then walks each TextCommand. It hashes x and y for MOVE, color for COLOR, fontId for FONT and height for HEIGHT. For TEXT it hashes the glyph count and then each code and advance. When keptEmpty is set, it also folds in hasAlpha and the ten bounds and matrix fields. Every call goes through llCRC32Value, which comes from foundation/hashes.h. The helper is moving to a dedicated header under a clearer name. The old include and symbol will probably disappear, so this file has to follow.

The smallest correct fix keeps the order and the inputs exactly as they are. I swap the include for foundation/crc32_words.h and call llCRC32Word at every point that now calls llCRC32Value. I will not reorder fields, merge values into a byte buffer, or hash whole structs at once, even though the flat loop over the initializer list makes that look tempting. Any of those would change key values, and struct padding could let garbage into the hash. The signed fields (x, y, height, advances, bounds, matrix) keep their explicit uint32_t casts, so negative coordinates still hash through their bit pattern. The initializer_list include is still needed for that loop. The helper's new declaration should take a uint32_t seed and a uint32_t word and return the updated CRC, as the old one did. I still need to check that its per-word folding really matches. Other callers of llCRC32Value elsewhere probably need the same rename.

A test should build a few command lists, with moves that use negative coordinates, colour, font and height changes, multi-glyph text, and keptEmpty on and off. It should check that the resulting checksum values match those produced before the move. It should also check that changing any single field, such as one advance or one matrix term, changes the key.